The CUPS printing test fixture carries a general-purpose helper for running poppler tools, yet only one test uses it. Each call also writes the job's PDF to the kiosk folder again, and it swaps a placeholder "job.pdf" into the argument list. That makes the picture test harder to follow than it needs to be. I want that test to write the printed document once and run pdftoppm and pdfimages on that file directly, with the fixture kept to what every test shares. What the test checks must not change.

Today the fixture has a `poppler` method. It takes a tool name, the PDF bytes and an argument list, writes the bytes to "job.pdf" through `kiosk.write`, and replaces the literal "job.pdf" in the arguments with the written path. It then starts the tool, waits up to 60 seconds and returns its standard output. Only `Picture_landsInTheRectangleInColourDecodedForThePaper` calls it, twice, on the same `jobs.front().data`. So the same file is written twice, and anyone reading the test has to jump to the fixture to see what the placeholder means.

I'll drop the method and write the PDF once into a local `pdf` path, then pass that path to both tools. For pdftoppm nothing reads the output stream; the test only reads the PNG it leaves behind. So `QProcess::execute` is enough: it blocks until the tool exits. For pdfimages the standard output matters, so a local `QProcess` with `waitForFinished()` and `readAllStandardOutput()` fits. That wait uses Qt's default timeout rather than the 60 seconds the helper had, which I expect is plenty for one page.

Failure handling stays with the assertions that are already there. If pdftoppm produces nothing, the `page.isNull()` check stops the test. If pdfimages is missing or fails, the third line of its listing comes back empty, and `ASSERT_GT(images.size(), 3)` reports that there is no picture. The checks themselves do not change: the ink rectangle, and the resolution staying at or above 600 and below 4000. No other test in the file should depend on `poppler`, but I'll confirm that the method is gone and nothing else refers to it before building.